The two axis labels over the P1 graph in the prediction window, the time-axis maximum (txt_n) and the scale factor (txt_t), are placed at fixed twip offsets from P1's corners. The graph code draws its own content without knowing where those labels sit, so the two can drift apart and the curves can run under the labels. The labels should sit exactly where the graph keeps its drawing clear, at every window size.

Today the layout table places txt_n at a fixed 700 twips in from P1's right edge and 60 down from its top, 640 by 300. It places txt_t 60 in from the left and 340 up from the bottom, with the same size. Those numbers exist only here. The graph module has its own idea of where it must not draw, and nothing ties the two together. The fix is to get the label rectangles from the graph side. MaxDaysBox and MaxSettlementBox come from predict/window/graphs.hpp. They take P1's width and height and return a LabelBox with left, top, right and bottom relative to P1. The layout and the drawing then share one source.

I want one small helper, OverGraph, that turns a LabelBox into a TwipsBox. It offsets by p1Left and p1Top, and width and height come from right minus left and bottom minus top. I prefer that to copying the arithmetic into each lambda or keeping the constants here and pushing them into the graph code. The graph owns the exclusion zone, so the layout should ask it. LabelBox fields are probably not int, which is why each one is cast. If a box is ever inverted, the cast width or height goes negative, so the graph functions should guarantee right ≥ left and bottom ≥ top, even for a tiny P1.

The graph side has to expose these functions and use the same boxes when it decides where to draw. A test should check that the two label rectangles from the layout equal the graph's boxes offset by P1's origin, across a few window sizes, including the smallest one allowed.